Choosing a large photograph as the window or toolbar texture does not work well today. The picture loader reads the image at full size, so a big photo can fill the memory, and the image reader may refuse it altogether. A texture only needs a tile. A picture whose longest side is over a fixed limit should be read scaled down to that side, keeping its proportions and colours. Smaller pictures should load whole. Loading must leave the image reader's global settings as they were.

CPicture reads BMP, JPEG and PNG and keeps the whole image, however large. For the logo and small textures that is fine. A photograph picked as a texture is a problem: at full size it costs a lot of memory, and a big enough one is larger than the image reader will take, so the load fails. The appearance page is about to check a chosen texture by loading it into a CPicture and warning "could not be read as a picture" when that fails. That would wrongly turn away an ordinary large photo. I am adding a public CPicture::kMaxSide for the longest side a picture keeps.

I want the scaling done while reading, through QImageReader's scaled size, and not by loading the full image and then calling QImage::scaled. That second way still allocates the full image first, which is exactly the memory cost and the reader refusal I want to avoid. If the reader's allocation limit has to be lifted for the read, it is a process-wide setting, so it must be put back afterwards. The test records allocationLimit before the load and compares it after.

The test is parameterised over format and size. It covers a 6000×6000 JPEG that must come back as kMaxSide square. It covers a BMP of three times by one and a half times kMaxSide that must come back as kMaxSide by half of it, which pins the proportions. It covers a PNG whose longer side is exactly kMaxSide, which must stay untouched, so the boundary is "longer than", not "at least". The middle pixel's red and green are checked against the fill colour within a tolerance, because JPEG is lossy. The test also drops its own copy of the image before loading, so the test itself does not hold the large image in memory at the same time.